Batch pictures are not reliably the size asked for. `--size` accepts anything from 640x480 up, but the Time and Frequency pages' layouts need more room than that. The pages then grow to fit, and the PNG comes out larger than requested without any warning. Small sizes should be refused before anything is drawn, and every accepted size should produce exactly that size.

The command line's other promises also need to be held in place by tests:
- one JSON object from `--info --measure`
- SigMF field names and UTC start times
- refusal of options that do not apply to a file type
- write failures that name the file and give the system's reason
- nothing on standard error when a run succeeds

In batch mode, each page is put in a holder that is resized to the requested size expanded to the layout's minimum size. So when `--size` is smaller than a layout can take, the holder quietly grows and the saved picture grows with it. The parser lets this through because its smallest accepted picture is 640x480, which is evidently below what the pages' layouts take. The holder's `expandedTo` silently absorbs that gap. A script that asks for 640x480 gets something else and is never told.

I want two layers. First, raise the parser's floor to 800x600, in both the constant and the `--size` help text. Small sizes are then refused up front with exit status 2 and a `norvale:` message, before any rendering. Second, have the page set record the largest layout minimum it meets, in a `smallest` size. Then `runBatch` refuses, with status 1, any size that this minimum would enlarge. That catches layouts that later grow past the parser's floor, without ever producing an oversize file.

Scaling the rendered image down to the requested size would honour the number. It would also squash text and axes, and a contract of "exactly what you asked, or a refusal" is easier to rely on. Keeping the silent growth is what I am trying to stop.

The existing byte-name test renders at 640x480, so it moves to 800x600. That test also leaves files whose names are not valid text. QTemporaryDir probably cannot remove them, so the test removes the folder itself. The refusal test locks a file, and it should unlock it so cleanup works.

The new contract test covers the parser's refusals:
- 300x200 and 2x2 as too small
- 40000x40000 against the 40,000,000-pixel limit
- `--rate` on a WAV file
- `--datatype` on SigMF and on IQW

For each refusal it checks the status, the message prefix, and that no picture appears. For 800x600 and an odd 1001x777, it checks that both PNGs have exactly the requested dimensions and that stderr is empty.

That empty-stderr expectation is why the child process should also unset `XDG_RUNTIME_DIR`. Qt probably complains about that variable when run headless, and that noise would otherwise fail the assertion.

For `--info --measure`, the output must parse as one JSON object with:
- 8000 samples
- a `channelPowerDbm` field
- a null `note`
- the capture's "+02:00" datetime turned into "2024-05-01T12:00:00.250000Z"

A WAV file cut to 44 + 8·3000 + 5 bytes should report its datatype and a note starting "The file ends 7,995 bytes before its declared end: 3,000 samples loaded". A cs8 file given `--rate` should report ci8 and no note.

For write failures, I can reproduce a full disk without one. In the child I set `RLIMIT_FSIZE` to a small limit, 4096 bytes, and ignore `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. The run must then exit 1 with "Cannot write <path>: File too large". No file with "big" in its name may be left in the folder, so a partial file does not count as a result. That also pins down that saving cleans up after itself on failure, which may need a look in the saving code. `runBytes` gets an optional largest-file argument that defaults to unlimited, so the other callers are unaffected.